When the SBML export cannot write an attribute, its warning should show the value exactly. Numbers currently appear rounded to six decimal places, so very small or precise values look like zero or some other number. There should also be a test proving that refused attributes always warn and name the rejected value.

Today the compartment size, the parameter value and the species initial amount or concentration reach writtenOrWarn through std::to_string. That function prints a fixed six decimals, so a value such as 1e-9 would read as 0.000000 in the warning. I'll add a double overload of writtenOrWarn. It checks for LIBSBML_OPERATION_SUCCESS first, so text is only built when something failed. It then prints the value with "%.17g", which shows any double without loss, and hands the text to the string version. With the overload, the three call sites just pass the double, and they don't each need their own formatting. The header declaration and a cstdio include need to go in as well.

The test should show that a refused attribute is never dropped without a warning. The host has no way to set an identifier, so I'll give a compartment and a parameter invalid ids ("1 bad", "2 bad") directly through componentOf()->setID. Then I clear the logs and write the model. I expect exactly two Kestrion:SBMLAttributeNotWritten warnings, and one of them should contain '1 bad' in single quotes.